When I run `vantor report z --du <day>` to reprint a day's Z, it does not match what "Clôture du jour" printed. The backup line is missing, so it no longer says how safe the days before were. The reprint should carry the same lines as the original, including the last backup verified before that closure. Backups made since then must not appear.

Right now cmdCloture_Click builds the Z in three steps: RapportZ with the closure's corrections, then ChainLines, then a local BackupLines helper. That helper calls LastVerifiedBackup on the whole log and swallows runtime_error. RapportZDuJour only calls RapportZ, so the reprint loses the backup line. Simply adding the backup line there would also be wrong. LastVerifiedBackup returns the newest entry in Sauvegardes.csv, so a reprint made days later would show a backup the closure never knew about. I'll give LastVerifiedBackup an optional `before` moment that keeps only entries strictly earlier than it, and pass closure.made. It has to be strictly before because a backup that follows the closure starts in the same second.

So the screen and the report share one builder, I'll add RapportZComplet to the reports header. It takes the chain's lines as an argument: the screen passes ChainLines, and the reprint passes none, because the file doesn't keep the head. An unreadable backup log still drops the line instead of failing, since the closure is already made. RapportZDuJour needs a width parameter, so its callers need a look. The test closes two days, backs up afterwards, and reprints both Zs. Each reprint should equal the printed paper up to the backup line and end the same way, and the backup line should name only the backup the closure knew.